When a device tile shows a failure, the only thing I can do today is look at it. The device tip shows its details and history, but it has no way to acknowledge the failure or to put the device into maintenance for a while. I want a right-click menu on the tip that can do both. Choosing an entry should reach the running session. The tile should then show the mark, the journal should record the acknowledgement, and a maintenance window should be saved to TallyLamp.ini. The next time the tip opens, it should say which state the device is in. Without this, a known outage keeps alarming everyone.

Right now the program-level tests cover the first check cycle: the tiles are marked, the journal is written, the failure box appears, and the release check is scheduled. A tip widget test already exercises the tip on its own. It shows quiet lines above the history, and its menu emits commandChosen with the device name and a QuietTip::Command. What nobody has tested is the whole path. The tip opened from a tile click on the real bar has to be wired to the session, so a chosen command changes the tile mark, the journal, the settings and the ini file. That is the gap I'm filling at the ProgramPartsTest level.

I'll drive it the way a user would. I click the centre of the tile rectangle from bar.layout().tiles() to open bar.tipWindow(). Then I find the menu entry by caption among tip->menu().actions() and trigger it. I'm not calling the session's handler directly, because the point is to prove the signal is actually connected inside MainWindow. Looking actions up by text instead of by index keeps the test independent of menu order. That order is already pinned in the widget test, where a failing, unacknowledged device gets Acknowledge first.

Device 3 ("Nowhere") is dead after the first cycle, so I assert that before anything else. Triggering Acknowledge should give TileMark::Acknowledged and the journal line "DEVICE ACKNOWLEDGED: Nowhere". Reopening the tip raises two edge cases. The Acknowledge entry must be gone, so a device can't be acknowledged twice. There must also be exactly one quiet line, starting with "acknowledged at ". I check only the prefix because the timestamp is the wall clock. After that I close the tip with closeTip(false) so the next click opens it fresh.

Device 0 ("Here") answers, so it must not offer Acknowledge at all. I choose "Maintenance for 1 h". The tile should then carry TileMark::Maintenance. settings().maintenance should hold exactly one MaintenanceWindow with device "Here" and oneOff set. The ini file should contain "Maintenance=Here,until <time>" with CRLF. I build the time through MaintenanceWindow::timeText(window.until) so the test doesn't recompute the clock. Reopening the tip should show the single line "maintenance until <time>". The persistence check matters because a maintenance window that only lives in memory would disappear on restart.

To support this, the test file needs core/MaintenanceWindow.h, ui/DeviceTipWindow.h, QAction and QMenu. The other pieces these assertions depend on probably need a look as well: tipWindow(), tileMark(), settings() exposure on the bar, and whatever the session does with commandChosen. The German translations for the quiet lines and the spoken mark texts are being covered by their own tests, so this test stays English-only and focused on wiring and persistence.